Editing a recorded action lets you type any budget account number into a "BX" or "TO" record, even one that belongs to no account. The money then stops counting toward any account total. The amount box also accepts text that is not an amount. Editing should refuse a number that names no budget account and list the numbers that do exist. It should refuse a transfer record number that such a record could not carry. It should refuse malformed amounts with a clear reason. A refused edit must leave the journal untouched.

Today editAction reads the amount with Money::fromText and passes it through amountAsRight. For a "BX" record it trims the typed account number, cuts it to three characters and places it at column 6. Nothing checks that the number belongs to an account, so a typo like "22" writes a record that charges nowhere. The existing test confirms that an oversized amount is refused with "too large", alongside two other refusals and an unchanged journal.

I want one routine that turns the typed number into the number the record will hold. If the number is unchanged, it keeps the record's own value. Otherwise it looks through ledger.BudgetAcctNumber for either the number as typed or its chargeable three-digit form from budget_number.h. It returns the account's stored number, so the replay charges that account. For "TO" it also checks canTransferFrom. When nothing matches, the message lists the existing numbers, for example "The accounts are numbered 101, 102, 7." For amounts I switch to the shared typed-amount reader, so "1,0" is refused as "not an amount", the same way the entry windows refuse it. Both checks run before any write, which keeps refusals side-effect free.

The edge case is an account numbered "7". A "BX" edit that keeps " 7 " still matches, because it compares trimmed values. A transfer record, though, needs a three-digit number, so typing "7" on record 5 should fail with "three-digit number". That is why the per-kind test now uses "102" for the "TO" case. The refusal test should cover an unknown number on each kind, the malformed amount, and the three-digit rule. It should also confirm the journal file stays byte-identical after all of them.